When a style remembers a printer queue that has since been removed (for example, deleted while the program is running), pressing Print in the preview does not cope well. The print dialog is set up for a queue that no longer exists, and printing on it fails. What I want is this: the dialog opens on the system's default printer instead, the user gets a short Japanese notice that the style's printer could not be found and that the default will be used, and no error is raised. A style whose queue still exists should keep opening the dialog on that queue, with no notice.

Today TPrintArea::Print copies style->Base().Printer straight into choice.PrinterName and opens the dialog on it. After the dialog, PrintChosenRange refreshes the printer list and calls SelectPrinter(choice.PrinterName). If that queue is gone, it throws the "プリンタ「…」が見つかりません…" exception. So a stale name stored in the style turns into an error at print time, even though the user never picked that queue in this session.

The fix belongs before the dialog opens. I refresh SheetPrinter(), read QueueNames(), and if the style's non-empty name is not in the list, I ShowInfo the message "スタイルのプリンタ「X」が見つかりません。通常使うプリンタで印刷します。" and clear choice.PrinterName. An empty name then has to mean "default" all the way down. PrintChosenRange currently passes any name to SelectPrinter, so it needs a branch that calls SelectDefaultPrinter when the name is empty. I keep the existing throw for a named queue that disappears between the dialog and the job, since that is a real failure. I don't silently rewrite the style's stored printer. The existing remember-on-print code already skips empty names, so the style is only updated when the user actually prints on a named queue.

The window-level test installs a fake backend with only an "Office" queue. It sets the style's printer to "Gone", captures the name the dialog is opened with, and triggers ActionPrint. It checks three things: the dialog opened on "", exactly that one Japanese info message was shown, and no errors occurred. It then switches the style to "Office" and checks that the dialog opens on "Office" with no further info message. The fake backend must be reset afterwards so other tests aren't affected.